The favorite/group naming tab and the source/zone naming tab are two separate page classes that do almost the same thing: two side-by-side name grids with the same editing, width reset and refresh behaviour. Any fix made to one has to be copied to the other. I want one naming page that serves both tabs, with the same behaviour on each tab as today.

Right now MainWindow::buildPages builds a NamingPage for zone and source names and a separate FavoriteGroupNamingPage for favorite and group names. NamingPage hard-codes its layout: a zone grid at the left and a source grid at the right, each with its own NameListModel and its own nameEdited connection. It also has zoneGrid() and sourceGrid() accessors and a fixed set of DiffSubjects in edits(). The two pages differ only in data: which lists appear, their captions, their widths, their diff subjects, and whether the shown rows follow the zone and source counts.

I will move those differences into a settings value with two grid entries. NamingPage will loop over that value and expose grid(NameList) for lookups. The main window will build two NamingPage instances, one with kSourceZoneNaming and one with kFavoriteGroupNaming. The favorites and groups settings leave rowsFollowCounts false, so loading from the model won't resize those lists. The header's member and accessor types have to change, and so do the naming tests that use zoneGrid() and sourceGrid(). The FavoriteGroupNamingPage files can then go, though any other code that includes them still needs a look. Tests should pin down that typing limits, paste, clearing a name and Tab focus still work through grid(NameList::Zones) and grid(NameList::Sources).